On a first start, the main window opens as a small 640×480 box in the top-left corner of the screen, and the search window sits at a fixed offset where it can cover controls. When the saved placement lies on a screen that is no longer attached, only the position is pulled back and the old size is kept. The search window's saved position is not checked at all. Both windows should instead open sensibly: centred on the main screen and mostly filling it, with the search window at the frame's top-right corner.

Also, when no browser can be started for a help page, the user gets no message. They should be told the address so they can open it themselves.

Today restorePlacement reads Left, Top, Right and Bottom through the SettingsKeys read calls, so every key gives back a value whether the user ever saved one or not. The old test shows what that leads to: a fresh start lands at (0,0) with 640×480, and the search window at (50,50). A placement saved off-screen is moved to the top-left of the primary screen's available area but keeps its stored size. The search window is simply moved to SearchLeft/SearchTop and never checked. The frame's URL opener calls QDesktopServices::openUrl and throws away its result, so a missing browser goes unnoticed.

The root cause is that "never saved" and "saved" look the same. I'll read the raw ints through SettingsStore with std::numeric_limits<int>::min() as the absent marker, and wrap that in an optional. A stored rectangle counts only if all four keys exist, it is valid, and QGuiApplication::screenAt finds a screen at its centre. Otherwise I fall back to a first-start rectangle. That rectangle is nine tenths of the primary screen's available width and height, centred on it, or 640×480 at the origin when there is no primary screen. I'd rather fall back to that layout than keep clamping the old size. A size from a monitor that is gone says little about the current one, and a single fallback is easier to reason about. The search window gets the same treatment. If its saved spot is on no screen, or the frame itself fell back, its frame's top-right corner goes to the frame's geometry().topRight(). That keeps it clear of the card controls on the left.

There is one edge case I want to keep deliberately. A small saved rectangle that is on a screen must be taken exactly as stored, with no minimum size imposed. The user chose it, and the stored values are the outer corner plus the inner size, the same meaning as before. Only the centre is checked, so a window hanging partly off an edge still counts. That is acceptable; the window stays reachable.

For help pages, the CMainFrame constructor keeps a URL opener, but the default now goes through a browser callable that returns a bool. By default that is probably QDesktopServices::openUrl. When it returns false, the frame warns through its prompter with a text from HelpPages that names the address. Tests can swap the callable through setBrowser, the same way they already inject prompters and URL openers.

In the frame tests, the first-start case checks three things: the frame is centred on the available geometry, its size is nine tenths, and the search window's top-right matches the frame's. The off-screen case writes a frame at 5000/4000 and a search position at -3000, and expects that same first-start layout. A second pass, with settings cleared, writes a 320×240 frame at (10,20) and search at (300,200), and expects them back unchanged. A new slot installs a browser that records the URL it was given and fails. It expects exactly one warning with the full text and the settings help page address. Then, with a browser that succeeds, it expects no further prompt.

Alongside this, a separate first-start test should check that the search window covers no visible card control once the program opens with real views. Any other caller that relied on the frame's old default placement still needs a look.